When two runs of the same domain move, with the same source and destination tenants, overlap, a run that has been overtaken cannot tell. Its claim check looks only at source and destination, so it resumes and flips as if the claim were still its own. Each run should be told apart, so that a run overtaken by another run of the same move refuses with a clear message. The claim should also record which audit row the move wrote, so a later run of an unflipped move reuses that row reliably instead of searching the audit trail for it.

Right now a claim holds only a state (pending or flipped), a source tenant and a destination tenant, stored as three parts separated by NUL bytes. `decode_claim` insists on exactly two separators. `claim_lost` refuses only when there is no stored claim or the stored claim names a different source or destination. So if a second run of the same move takes the claim while the first is between its copy and its flip, the first run finds an identical claim and carries on. The existing finish-move test even expects the overtaken run to succeed with "(resumed)". That is the root cause: nothing in the claim says which run holds it. Separately, the move's audit row is found by scanning the destination's audit prefix for the latest matching move, which is a guess rather than a record.

I'll give every run an id and store it in the claim, together with the key of the audit row. `new_run_id` draws 16 bytes from `crypto::os_random` and hex-encodes them. If the random source fails, it falls back to the system clock count joined to `getpid()`, which is enough to tell concurrent runs apart. The claim becomes state, source, dest, run and row. The row key goes last because audit keys contain NUL bytes. `decode_claim` therefore reads four NUL-terminated parts and takes the rest of the value, whatever bytes it holds, as the row. Tenant names and the run id must not contain NUL. The run id can't, being hex or digits and a dash. A claim written in the old three-part form will no longer decode, and I still need to check how `read_claim` treats a value that fails to decode.

The comparison moves into `claim_refusal`, which works on an already-read claim so that other transactions can call it directly. A claim for the same move but a different run gives "another run of the same move of … has taken it over since this run started". A different move keeps the old text. `claim_lost` just delegates to it.

In `take_claim` the new claim carries `ctx.run` and an empty row. If the existing claim is an unflipped claim for the same source and destination, its row is copied over so the earlier run's audit row serves again. Because the run id differs, the claim is rewritten, which is exactly what takes it over. A run that resumes after the flip needs its own entry point, `resume_claim`. It checks, in one transaction, that the index owner is the destination and that the claim is flipped for this same move. Otherwise it refuses with "REFUSING: … was moved again while this was running" and changes nothing. If the checks pass, it rewrites the claim under this run's id and keeps the row.

Elsewhere, `MoveContext` needs a `run` field filled from `new_run_id`. `record_this_move` should read the row key from the claim and write the row and the key in the same transaction, stopping when `claim_refusal` objects. The other claim constructors in tests need the two extra fields. The store-normalizing test helper has to blank the run and row in the claim so that snapshot comparisons stay stable.

Tests should pin down three things. A round trip through encode and decode must preserve a row key that contains NUL bytes. An overtaken run must now exit with status 1 and the same-move refusal text, and leave the registry at the source. The re-run the operator is told to make must carry the late-written row and leave nothing under the source prefix. I'd also cover `resume_claim` refusing when the claim is unflipped or names another move.